When the program is asked to end from outside (a signal, --quit-after) while a file dialog is asking its own question, such as whether to replace the chosen file, that question stays open. The shut-down then waits on an answer nobody is there to give. Ending from outside should close such questions too, as Cancel would, so the program can finish.

Today EndRequested sets ending, then walks impl_->boxes innermost first and calls reject on each one that is still alive. After that it ends the modal dialogs above the first. A file dialog is on boxes, but the overwrite confirmation it raises is its own child QDialog. That child is not on the list, so rejecting only the file dialog leaves the question showing, and the nested loop that is waiting on it never returns. My fix is to have each box, before it is rejected, find its child QDialogs with findChildren and reject the visible ones, last first. That way the inner question closes before its owner does. Registering those questions on boxes is not an option, because the file dialog creates them itself. I also skip null entries before calling findChildren.

A few things go with this. EndRequested becomes a virtual on Host with an empty base, and QtHost overrides it, so callers can reach it through Host. In CData_ViewerDlg, ConfirmEnd now saves changed tables without asking when the end comes from outside. m_savedPages and m_savedLabels become optionals, reset in OnInitDialog, so a table that start-up never loaded does not count as a change. A test should end the program while the overwrite question is up and check that both dialogs close and that nothing is chosen.